With auto-refresh on, the printer status window asks for the model, firmware, maker and serial every two seconds. A printer that does not know those queries holds the window for a full reply bound on each tick. Auto-refresh should ask only the live status and leave the identity already shown in place. "刷新" should still ask both.

Right now both the "刷新" button and the two-second timer call Refresh. Refresh calls ReadPrinterStatus, and StatusQuerySteps always appends the GS I 65-68 identity steps after the four DLE EOT ones. The identity never changes while the window is open, but a printer that does not answer GS I makes each tick wait out the reply bound. I'll add a withIdentity flag to StatusQuerySteps and to ReadPrinterStatus, defaulting to true so other callers keep today's behaviour. The identity loop in ReadPrinterStatus must also be skipped when the flag is off, because the answers vector will hold only the status entries. The window will get a shared Query(bool). Refresh calls it with true, the timer goes to RefreshStatus with false, and ShowReport stops before the identity rows, so the last values read stay. Clearing the rows on a fault or on disconnect stays as it is.

A test should click Refresh with a responder that answers both kinds of query, then flip the cover state and fire the timer. It should check that the cover row updates, that the identity row keeps its value, and that exactly four writes go out, each starting 10 04.